Today the terralith host ends by SIGINT only when Ctrl-C actually stopped the command at one of its stopping points. If Ctrl-C comes after the command's last point, the command finishes and the program exits with an ordinary status. The same happens when the command fails for its own reason. Either way the shell does not see an interrupted program, so a script's loop runs on even though the user pressed Ctrl-C. The wanted behaviour: any program that heard Ctrl-C ends by SIGINT once it is done, and the help text should say so.

Right now main installs an Interruptible and then runs the whole command. At the end it calls Interruptible::EndByInterrupt only if the local flag `cancelled` is set, and that flag is set only when Cancelled was raised. A Ctrl-C that lands after the last StopIfInterrupted lets the command run to completion. A command that fails and never reaches a stopping point is in the same position. In both cases the press is remembered in the flag but never acted on, and the exit status is plain 0 or 1. The shell then does not treat the program as interrupted.

I want the decision made from the interrupt flag itself, not from whether Cancelled was caught. I'll move the argument parsing and command run into a function, RunHost, inside the anonymous namespace, and have it return the status. main then owns the Interruptible and calls a new member on it, EndIfInterrupted, just before returning. I make it a member rather than a static because it must put back the SIGINT action the object replaced and clear `installed_`. That way a Ctrl-C pressed after the check is not lost: it gets the default action. SIGINT is blocked while the action is restored and the flag is read, so a press in that window is delivered by default once the mask is restored, not swallowed by the handler. EndByInterrupt goes away, and its declaration and the header comment change with it.

The help text and the file's header comment need rewording. They should say that a press after the command's last point lets the command finish and then ends the program by SIGINT. Tests should pin down three cases: Ctrl-C after the last point, say while the output is held or a file is open, gives death by SIGINT with the command's work complete; a failure after Ctrl-C also dies by SIGINT; and a run without Ctrl-C keeps its ordinary status.